The series CSV export has no column for the file each curve came from, even though a curve's input carries one. It also drops the user's own note and flag on each curve, so a curve's annotations are lost when the table leaves the program. The settings report writes derived numbers with 17 significant digits, so a value like 26.44 comes out as 26.440000000000001. The CSV should carry the file, note and user flag for every curve, and settings numbers should read back exactly in their shortest text.

FormatSeriesCsv writes a header of address, test, included, reason, flags, then one column per SeriesQuantity. Each curve row follows that order. The summary rows start with "summary,,," and put the statistic's name in the reason column. The workbook's Curves sheet already has a file column and is getting note and userFlag columns, and SeriesCurve now has note and userFlag strings. So the CSV should match the sheet: address, file, test, included, reason, flags, note, userFlag. Every text field goes through CsvField, so commas or quotes in a note are escaped.

The summary rows need the most care, because their cells have to stay under the matching headers. With the new file column before test, the prefix needs one more empty cell, so the name still falls under reason. After the name, flags, note and userFlag need empty cells before the quantity values begin. I'd test that a summary row has as many commas as the header, and that a note containing a comma or a quote survives a CSV round trip.

In SettingsReport, the d lambda calls FormatSignificant(v, 17). That always prints 17 digits, which is why 26.44 shows its binary noise. FormatShortest gives the shortest text that parses back to the same double, so it is exact without the noise. I'll keep f at 7 significant digits, since those values are meant for display. The workbook now turns a setting whose text is exactly one finite number into a number cell, so that text must parse back cleanly. A test should check that 26.44 is reported as "26.44".